When the object chooser opens over the placement editor and is closed, the editor is left badly drawn on screen. This happens whether the chooser comes from the map's New action or from the placements panel's New button. The same follows when a question, such as the one asked before deleting a placement file, comes up over the editor and is closed. The areas the dialogs covered are no longer painted. The editor should draw itself again wherever a dialog uncovers it, while dialogs still stay above an editor that stays on top.

Dialogs opened from the editors go through keepAbove, so they stay on top when their parent window does. Today it calls setWindowFlag on a dialog that already exists. As I understand the toolkit, setting a window flag sets the dialog's parent again. The chooser holds an OpenGL widget, and that reparenting marks the parent window as holding one too. The placement editor has no OpenGL widget of its own, so from then on the X server shows stale content where the chooser or a later message box uncovers it.

A forced repaint of the editor whenever a dialog closes would hide the symptom and leave the window wrongly marked. I'd rather the reparenting never happen for such dialogs. So I'm splitting the flag choice into a helper that returns the flags. A dialog holding an OpenGL widget can take them when it is made. keepAbove stays for dialogs made elsewhere. It sets the flags only if they are not already set, and does it in one setWindowFlags call, because each extra set could reparent again. The chooser's construction, and any other GL-holding dialog, still need a look so they take the flags up front.

This file gets the test. It needs a way to tell whether the screen matches what the editor would paint. I grab the editor's rectangle from the screen through QScreen::grabWindow on window 0 and compare it with the widget's own grab, both as RGB32. The test opens the placement editor and waits until the two match. It then drives the chooser from both triggers; for map New, "New" is chosen from the menu first. It checks that the chooser's frame contains the editor's frame, which it does with no window manager. It presses Escape and waits for the editor to match the screen again.

Next it runs the delete-file question, checks that the box overlaps the editor, answers No, and checks the match once more. Without a window manager the dialogs land over the editor, so the covered check keeps the test honest. StderrCapture takes in whatever the run prints to stderr.